Several source files, including the plugin session code, do not follow the project's formatting rules. Some lines run past the column limit, some calls are wrapped unevenly, and include lists are out of order. The goal is for these files to match the formatter's output so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change at all.

In SessionPlugins the constructor's initializer for safeStart_ passes two long path expressions on the same lines as the opening call. Each one joins either safeStartFolder or settingsFolder() with a file name, and these lines go past the column limit. In loadAll, the call to services_.queueNotification for a crashed plugin is split at a point the formatter would not choose. I am re-wrapping both. The safeStart_ arguments each go on their own continuation line after the opening parenthesis. The notification call breaks after the title argument, so pluginSkippedNotice(crashed), QString() and 4 sit together on the second line.

I am not going to factor the repeated folder choice into a local variable, even though the duplication invites it. That would change code rather than layout, and this pass should be whitespace-only. Other files get the same treatment: long lines and lambdas are re-wrapped, short switch cases are joined, and includes are sorted. Sorting includes could in principle expose a hidden ordering dependency, so a full build is the real check. No new test is needed beyond the existing ones passing unchanged and the formatter reporting nothing left to change.